The Produktion topic needs the same break-even analysis ("Kostenanalyse") that the Kosten form already offers. That means the same entry fields for price, variable cost per unit, fixed costs and capacity, the same output buttons, and the same summary sheet. Today this panel and its controls are built only inside the Kosten form's own code, so the production form cannot get it without copying the whole layout. The Kosten form must keep looking and behaving exactly as it does now. Both forms should end up with one shared definition of the panel, and each should keep its own help context.

Right now TFormKosten declares every control of the break-even panel as its own member. That covers PanelAna with its title, entry and output subpanels, PanelDruckAna, Label1Ana to Label4Ana, Edit1Ana to Edit4Ana, the BitBtnAna… buttons, BitBtn9 and BlattAna. buildAnalysisPanel then creates all of them one by one with ui::NewPanel, ui::NewButton and plain new for the labels, edits and BlattAna, setting positions, glyphs, the help context 520, and the hidden output area. The new production form needs the same panel with the same member names, because its tests reach for Edit1Ana, BitBtnAna, PanelAna and Label1Ana directly. Its help context is different (610).

I considered copying the builder into the production form, but that would duplicate about sixty lines of layout that would then drift apart. Instead I am moving the control pointers into a BreakEvenPanelControls struct in costs/BreakEvenPanel.h. TFormKosten inherits from it as a second base, so every existing reference such as Edit1Ana or BlattAna keeps compiling unchanged. buildAnalysisPanel shrinks to BuildBreakEvenPanel(this, *this, 520), followed by the Kosten-specific wiring of the key-press handlers and the other events. The helpers placeSummarySheet, showTable and editOf seem to belong to the panel rather than to Kosten, so I am dropping their private declarations here. Their definitions probably need to move into the shared code. I still have to check every caller in the Kosten sources and route it to the shared versions.

One thing to watch is that the shared builder must create the controls in the same order and with the same object names, so lookups by name and the alTop stacking stay as they are. Tests should confirm that the Kosten panel still has help context 520, that the output area starts hidden, and that the captions still follow the currency sign. On the production side, they should confirm help context 610 and that an evaluation still fills BlattAna.